When a device pins another device's key on first contact, neither user is shown anything they could compare to confirm it is the right device. The receiving side only learns whether the sender was verified. Both sides should get a short comparison code at that first meeting, so people can check the pairing by eye.

Today `meetCaller` reduces the key-book outcome to one bool: not `Changed` means verified. `onTaskRecv` passes only that bool on. So the receiving session cannot tell a first meeting from a repeat one, and it never sees the caller's key it would need to build a code. I considered adding a second bool and a string to the callback, but one small struct is easier to keep consistent. So I am making `onTaskRecv` take `const LanferryHttpServer::Caller &`, holding verified, met (`Seen::First`) and the presented key. `meetCaller` fills it in, and on its early-return path it carries the key with both flags false.

Every place that assigns `onTaskRecv` has to change with it. That includes this small program, which ignores the flag and returns an empty `OnTaskRecvResult`, and the test fixture. Here only the lambda's signature changes. A test should pin down three cases: a first contact reports met with the presented key, a repeat contact is verified but not met, and a changed key is neither.